Two guarantees of the model-file readers and writers have no test behind them. First, writing a model with a ranged row (two finite, different bounds) to MPS and reading it back can move the lower bound by an ulp, and the round-trip check accepts that. The bounds should come back bit for bit, or the writer should refuse. Second, hostile input must not exhaust memory: an endless line or a file declaring far more than it holds. MPS, LP and QPLIB reading should refuse such input with a clear message while staying within a modest, fixed memory budget.

Today `expect_same_after_round_trip` lets the lower bound of each ranged row drift. Rows with two finite, different bounds are checked only to within `4 * epsilon * max(|lo|, |hi|)`. The value read back is then copied into a modified `expected` model before the fingerprints are compared. The comment says why: the writer emits the range as `hi - lo`, and the reader rebuilds the bound as `hi - r`. That difference is rounded, so the rebuilt bound can miss by an ulp. The `finite` helper exists for this loop.

The MPS writer is changing so the range it writes is exact. It searches the doubles next to the difference for one that rebuilds the target bound exactly. If none works from the upper bound it tries the row as a G row from the lower bound, and if that fails too it refuses with "use JSON". So the tolerance no longer describes the contract. I want the round trip to compare `row_lower` and `row_upper` for equality and compare the fingerprint against the untouched model. Keeping a tolerance would hide any regression in the writer's search.

With the loop gone, `finite` probably has no other user here, so I drop it if nothing else in the file calls it. One edge case needs a look. A public model with a range that no neighbour reproduces will now be refused by the writer instead of written. `check_public_models` must treat that refusal like the other writer refusals and not count it as a round-trip failure. The exact and refused pairs themselves are covered by the writer's own tests.

The second need is a test that the readers stay within a bounded amount of memory on hostile input. The test uses `testing::run_with_memory_limit` with a 512 MiB budget, which returns the error text or an empty string. I can't build a 2 GiB line in a string without breaking that budget myself. So I'll use a small `std::streambuf` that serves one 64 KiB block over and over until the requested count is used up, then returns eof. Its `underflow` must shrink the last block to what is left and return the first byte of the block.

Two GiB is four times the budget, so a reader that buffered the whole line would be stopped by the limit. A reader that caps lines has to fail with "line 1: Line longer than 16777216 bytes", prefixed by MPS, LP or QPLIB. MPS and LP get zero bytes. QPLIB gets letters, probably so the first line reads like a plausible name and is not rejected for some other reason.

The last case is a short, well-formed QPLIB header that declares 100000000 variables and then ends. It must report "Incomplete QPLIB input" rather than reserve storage for the declared size first. All cases go in one table with a label, so a failure names its case. The file probably already includes `<algorithm>` for `std::min`, `<sstream>` and `<streambuf>`, but I'll check the includes.